The test suites for the market-data receivers, release paths and name-server mode wait for asynchronous events in two inconsistent ways. Polls go through one shared helper. Blocking datagram receives use a bare 10000 ms literal that is repeated in many places. Nothing ties these bounds to one policy, and a receive nested inside a poll can stack a long wait on each attempt. I want every wait in these tests to rest on one shared, named hang-guard limit. A stuck test should fail within a predictable time, and the limit should be easy to tune in one place.

Today these tests call WaitUntil with a predicate to poll for things like spi.connected, the delivered count, join attempts, session IDs and front.GetAccepted(). Separately, they call udpFront.Receive or m_front.Receive with a hard-coded 10000 as the millisecond timeout. In the ReleaseWithFeeds test, the UDP branch waits for the login datagram "`0x000030005~" that way. The same literal appears in MarketDataReceiverMadeLate, in NextLogin of the UDP receiver fixture, and in LogInToTheUdpFront. Because the literal is repeated and has no name, the receive bound can drift apart from the poll helper's bound, and nothing tells a reader that these numbers are meant as guards against a hang rather than expected latencies.

I plan to move all the polling onto a helper named WaitFor and replace each standalone 10000 with a shared constant, kHangGuardMs. Then one definition controls how long a broken test can block. I would rather have a named constant than keep the literal and add a comment, because only a constant forces the value to stay consistent in every file. The rename happens in every test file that uses the helper, including the end-to-end, hook, UDP receiver and name-server receiver suites, so that no caller of the old name is left behind. I still need to check where WaitFor and kHangGuardMs are defined and what bound WaitFor applies, since that file is not part of this one.

The subtle case is a receive inside a poll. In MdEndToEnd's UdpFeedFollowsTheFrontSession, the predicate calls Receive and compares the result with the second session's login. If each attempt could block for the full guard, a few non-matching datagrams would stretch the total wait well past the intended limit. So there I give the inner Receive a short 1000 ms and let the outer WaitFor own the overall bound. The poll in UdpMDReceiver that calls NextLogin still uses the full guard for each receive. That seems acceptable because the expected datagram should arrive quickly, but I want to keep it in mind.

There is no new behaviour to test here. The existing tests should pass unchanged in meaning, with the same predicates and expected datagram strings, and a hang should now surface as a timely assertion failure governed by the shared guard.